Under the collector's stress mode, two problems show up. First, a young collection after a fresh window (not a reused one) can pick up stale remembered bits in an old thread stack. These are bits the write barrier left on a word that once held a reference and now holds something else, such as a return address or the area of a chunk the thread left when its stack grew. The collection then keeps or rewrites whatever that word seems to name. Second, stress collections fire inside the JIT compiler's own allocations. That tests the compiler's handles rather than the program's roots. Both should stop.

When a young collection starts, rememberOldFrames walks every stack chunk below vsJavaHeap.oldTop and sets the bit of each frame slot through vsObject_visitReferences. That is meant to make the frames the stack's remembered set. The bits are only ever added to, though. Clearing a chunk's stack bytes happens only in setupYoungWindow's reused branch. On the fresh path, any bit the barrier set earlier in a stack word stays set. That word may now hold a return address or sit in an old chunk the thread grew out of, and the collection treats it as a live slot. It may keep an object alive or rewrite a word that is not a reference.

I will pull the clearing out into a small helper, clearStackBits, that clears the bits from the end of the chunk head to head plus length rounded down to a multiple of 4. rememberOldFrames will call it before re-marking the frame slots, so the frames are the only remembered slots. The reused branch of setupYoungWindow calls the same helper, which removes the duplicated lambda. Clearing in rememberOldFrames itself is better than clearing only on window setup, because it covers every path that enters a young collection. On the reused path the clearing runs twice, which costs little and is harmless. A test should make a stack old with a full collection, then barrier-store a young reference into a word below compiledTransition and overwrite it with a lookalike value. After a young collection, that word must not have been rewritten.

Separately, vsGC_stressPoint should return early while vsJit_heapWords.compiling is nonzero. A collection at that point exercises the compiler's internal handles, not the program's roots. The comment on the stress mode in the header needs to say so too. Transition relocation in the stack mover is changing alongside this, and its tests are separate from this file's logic.